Scenario scripts can drive the player and print its state, but there is no way to capture what the screen actually shows. Add a scenario command that saves the screen as a PNG file, so a run's visual result can be inspected or kept. A path that cannot be written should fail the script.

Today RunLine handles commands like wait, print and quit. Nothing in a scenario can see the rendered window, so checking labels or lyrics visually means attaching a debugger or eyeballing a live run. I want a "snapshot FILE" command that writes the desktop out as a PNG. A relative name should resolve against folder_, and a name starting with '/' should be taken as given, since it is a host path. Before saving I flush pending paints with win::test::PaintPending, otherwise the picture could show stale captions. That helper and SaveDesktopPng probably come from platform/Desktop.h, which I need to include. A write failure goes through Fail with the path in the message. On success I echo the path through out_.

Only a non-empty argument matches this branch. A bare "snapshot" falls through to whatever RunLine does with an unknown command. The command list in the header comment needs a line for snapshot. A test should write a snapshot after playing a track and check that the PNG signature starts the file. It should also check that a path under a missing folder makes RunLine return false. It is natural to assert the main form's label captions in the same test.